The engine's view interface now has to report camera state and scene-display state: projection kind, field of view, camera distance, inverse camera matrix, view axis and preset kind, grid visibility, and the two lights with their fixed-in-scene flag. The test fake view does not implement these yet, so test support stops compiling. Tests also need to be able to set each value and get it back exactly.

FakeQView in the testsupport namespace derives from engine::QView. It stores plain fields such as eyeDirection, excludedShown and tileCount and returns them from its overrides. QView is gaining pure virtual camera and scene queries, so the fake becomes abstract and every test that builds one breaks. I'll follow the fake's existing pattern. Each new query gets a public field with a neutral default, and the override returns that field unchanged. I'm not adding any derivation logic, because the fake should report exactly what a test tells it.

For defaults I'll pick values inside the documented ranges. The projection kind is 1600, which is not the 1603 parallel projection. The field of view is 40, within 1 to 255. Distance is 100.0. The inverse matrix is the identity. The axis is 3 (z), the preset kind is 0 rather than the axis-aligned 10, the grid is shown, and the lights are unfixed with zero angles. GetInverseViewMatrix is non-const in the interface, probably because the real view caches the matrix, so the override must not be const. GetLights fills an out array and a bool reference, so the fake copies both light angle pairs and the fixed flag. A small test should set each field to a non-default value and check that the matching getter returns it, including every element of the light angle array.